The test harness exposes `CellValue` as a free-standing type in the `vemora::testing` namespace, even though it only exists to describe what `HostCall` records for `GetValue`/`SetValue`. Tests should reach it as part of the host-call record instead, so the namespace carries no stray name.

Today `CellValue` sits in `vemora::testing` next to `HostCall`. It is a small struct holding a ValueRecord's `type`, `value` and `extra`, with a static `of` that copies them out of a `wire::ValueRecord` through `wire::readRecord`. Its only apparent users are `HostCall`'s `given` and `returned` fields and the places in `FakeHost::onOperation` and `FakeHost::onGetValue` that fill them. Since it means nothing apart from a recorded call, I am nesting it in `HostCall` as `Value`, the same way `Kind` already lives there as an alias. I considered a type alias that keeps the old name working, but that would leave the stray top-level name in place.

The fields, defaults and the body of `of` stay exactly as they are. Only the qualification changes, to `HostCall::Value::of`, both in its out-of-class definition and at the three call sites in `FakeHost`. Any test that spells `CellValue` directly probably needs the new name too, so I will search for it. No new test is needed; the existing GetValue/SetValue tests compiling and passing unchanged is the check.